When the HAL driver refuses the framer LEDs, or the device will not open, the monitoring control only writes them again on its power-check timer. So how soon the LEDs are retried depends on that unrelated period. Other controls with refused driver requests, such as the bus clock and the E1 master mask, are retried every second. The framer LEDs should follow the same rule: retried every second until the driver takes them, and no longer retried once it has.

Today MonitoringCtl keeps a plain ledsOwed_ flag. WriteFramerLeds sets that flag from the ioctl result. IsOpen writes the LEDs when it first opens the device, and setFramerLed marks them owed when the device is closed. onPowerCheckTimer retries with "if (ledsOwed_ && IsOpen())". That ties the retry to powerPeriodMs and mixes the bookkeeping into the write. BusCtl and E1Ctl now hold an Owed<> member from runtime/owed.h. It retries its action every second until the action returns true, so I'll use the same helper here rather than add a dedicated Dpc or Timer. That keeps the retry behaviour and its period in one place.

The action has to reopen the device when it is closed, and it must not go through IsOpen, because IsOpen will itself call leds_.settle() after opening and would recurse. So I split the raw open into OpenHal. The action becomes (halFd_ >= 0 || OpenHal()) && WriteFramerLeds(), and WriteFramerLeds simply returns whether the ioctl succeeded. setFramerLed settles when the device is open and returns 0 or -1 from that. When the device is closed it calls owe(). leds_owed() reads leds_.owes(), and the power-check line goes away. The header comments should say "every second" instead of "at each power check".

Tests should check three things. A refused LED write leaves leds_owed() true and is retried after Owed<>::kRetryMs, not after the power period. A device that fails to open is retried the same way. Once the driver takes the LEDs, no further writes happen.